The voice client cannot tell the engine which certificate authorities to trust for the voice server other than the system's store. Servers signed by a private authority listed in the server settings therefore cannot be reached. The configured authority file should reach the engine on every connect.

Today CSonaroManager::Connect sets the sample rate and connection speed on the engine's control, passes the connection id through PassConnectionId, and then calls control.Connect. Nothing tells the engine which certificate authorities to trust. The manager will hold the authority file from the server settings, and the engine exposes a transport extension that accepts it. So right after PassConnectionId, and before control.Connect, I query instance_->Extension for the transport extension and hand it voiceAuthorities_. I do it on every Connect rather than once at load, because the settings can change between connects. The engine side copies the path into the session settings when Connect starts the session.

I use the same optional-extension pattern as the credentials extension. An engine that does not implement transport returns null, so I skip the call and it connects as it does now. An empty voiceAuthorities_ is passed through unchanged. The net engine tests set the authority file from the test server after creating the instance, so their connections can be verified. One test builds its own instance, and it needs the same call.